The 3D/4D surface view can only be steered with mouse drags. There are no keyboard controls, no mouse wheel or pinch zoom, and once the figure has been rotated, moved or had its bar tilted, nothing brings it back to how it started. There is also no way to save the current picture to a file or copy it to the clipboard, including at a higher resolution than the screen. I want keys that do what a short drag does, wheel and pinch zoom, a Home command that returns everything to a fresh start, and save/copy picture commands. These make the program usable without a mouse and let people share what they see.

Right now the canvas binds only mouse button, motion and capture-lost events. OnPaint does everything in one go: it makes sure GL is set up, rebuilds the bar when barBuiltRevision lags app.barRevision, reprojects when projectedRevision lags app.meshRevision, calls DrawSurface, then flushes and swaps. ApplyClientSizeToProjection works out the device-pixel size inline, as GetClientSize times GetContentScaleFactor rounded with lround, and hands it to ApplyOrthoProjection. Nothing can draw a frame anywhere other than the window, and nothing returns the view to its starting state.

For picture output I need the drawing without the flush and swap. So I'm moving the revision checks and DrawSurface into a DrawFrame method, and OnPaint becomes InitGLOnce, DrawFrame, glFlush, SwapBuffers. The device-pixel calculation becomes DevicePixelSize, because the projection and the picture must agree on the size. RenderPicture(scale) checks for a zero-area view and a failed MakeCurrent, and returns an error text from the strings resource in each case. It then calls InitGLOnce. At scale 1 it hands DrawFrame to ReadBackPicture, so the result is exactly what is on screen. At larger scales it uses RenderOffscreenPicture with depthBits. The offscreen path probably changes the projection to fit the bigger target, so afterwards I call ApplyClientSizeToProjection to put the on-screen projection back. I could add a render-target parameter to OnPaint instead, but passing a DrawFrame lambda keeps the picture code separate from the canvas and keeps the swap out of the off-screen path.

ResetView has to match a fresh start exactly. That means identity orientation and the bar axis at (0, 0, 1). Both cache revisions go to -1, as at construction, so the next paint rebuilds the projection and the bar. The camera goes back through LookAt(kEye, kCentre). One edge case is a reset before the first paint: GL isn't ready yet, and InitGLOnce will set up the start camera anyway, so I only call LookAt when glReady is set and MakeCurrent succeeds. Another is a reset in the middle of a drag. If I only reset the state, the next motion event would apply a drag delta from the old press and the figure would jump. So I clear leftButtonDown and rightButtonDown and release the mouse capture if the view holds it. Then I refresh.

For input, the constructor binds key-down, char, wheel and zoom-gesture handlers and calls EnableTouchEvents(wxTOUCH_ZOOM_GESTURE). The handlers themselves live in a separate key-handling file and route through ApplyGesture and ScaleBy, so keys and wheel reuse the drag and scale math. Keys only reach the canvas when it has focus. A left press probably already takes focus as part of the drag code, but right and middle presses need their own OnClickFocus, and the app sets focus on the view at startup.

Other changes follow. The header gets the new methods and the wheelRemainder and lastZoomFactor fields. The app gets command cases for save, copy, reset, full screen and controls help. This file needs the strings include for the error texts.

The tests should pin down two things. First, Home in the middle of a mixed drag (rotate, 4D, bar, move) gives the start modelview and identity orientation, releases capture, ignores the following motion, and leaves the same screen pixels as at start. Second, each key combination, with auto-repeat, gives the same modelview, orientation, bar and RenderPicture(1) output as the matching 10-pixel mouse drag.